Hover highlighting in the main window can get stuck. Each control lights itself when the pointer enters and dims when it leaves, so a missed leave report leaves several toolbar buttons, tab labels, the logo or status toggles lit together. That looks broken and misleads about where the pointer is. Moving straight from one toolbar button to the next should leave only the new one lit. Entering a tab label or the logo should not clear the toolbar, but entering a status toggle should clear every other highlight. Moving over the window's plain background should clear whatever is still lit.

Right now every control keeps its own hover state. TabLabel restyles itself green in enterEvent and white in leaveEvent. Logo calls set_hovered from the same two overrides. Toolbar buttons and StatusToggle get a QIcon built with a Normal and an Active pixmap, and Qt presumably picks the mode from the button's own hover state. All of this depends on each control getting a matching leave event. When the window system reports an enter on the next widget without a leave on the previous one, which is likely when the pointer moves fast between adjacent buttons, the old control stays lit. Nothing in the window knows that two controls claim the hover at once.

The fix is to give the window one owner of hover state. I'm adding a HoverFeedback object, created in the Frmmain constructor before build_toolbar. Each control registers with a kind (ToolbarButton, PadArrow, TabLabel, StatusToggle) and a callback that switches its look. Containers that count as plain background also register: the window itself, the central widget, the status bar, TrView1_, PicGR_ and the tab strip. Whatever the pointer reaches decides what is lit. That means the controls have to stop reacting on their own. TabLabel and Logo lose their enter/leave overrides and get a public set_hovered. StatusToggle gets set_hovered, which sets a single-state icon from toggle_picture(isChecked(), on). It also drops back to the plain picture when toggled, so the checked state and the picture stay in step.

The QIcon Normal/Active approach has to go entirely rather than be patched. If Qt still chooses the Active pixmap from its own hover tracking, the central state and the displayed picture can disagree. So command_icon becomes command_picture(Command, bool hover), which returns a plain QPixmap or a null one for a command with no glyph. The toolbar action's icon is then set explicitly from the hover callback. The existing picture test changes with it: it checks that command_picture is non-null, that the hover picture differs from the normal one, and that no two commands share a normal picture.

The reset rules are the subtle part. Going from one toolbar button to the next must unlight the first. A tab label must light without clearing the toolbar, and the logo also lights without a reset. A status toggle clears everything first, including the tab label and the logo, and then lights only itself. Moving over a background control must clear the remaining highlights and also the kind flags that HoverFeedback keeps.

For testing I need a way to reach these pieces, so the toolbar gets the object name "Commands". Frmmain probably also needs accessors for hover() and logo() if it does not have them already. status_toggle and panel_actions need a check too. The test sends synthetic QEnterEvent and MouseMove events, so no real pointer is required.

The test walks a path through the window. It enters the first two PC-panel buttons with no leave in between and checks that only the second is lit and the ToolbarButton flag is set. It checks that the first two actions' icons match command_picture for the right state, comparing after conversion to ARGB32. It then enters the "Scan" tab label and checks that the label is lit, that the button stays lit, and that the stylesheet contains rgb(0, 255, 0). It enters the logo and checks it is hovered. Entering status toggle 2 must leave the toolbar, tab and logo unlit and only the toggle lit. A move over the central widget must clear the toggle and both the ToolbarButton and TabLabel flags.